The slot operations that the results window and tsaa-cli share still speak to the user on their own. Subtracting responses and loading a microphone file for a slot each take a user-interaction object and pop up the fixed "Info" messages from inside. That prevents each front end from telling outcomes in its own words and keeps these operations tied to the interaction layer. The operations should instead report what happened, so that each caller decides how to tell it. The messages the user sees today should stay the same.

Today SubtractSlots takes a UserInteraction, calls ui.message with the text from SubtractMessage under caption "Info", and returns only a bool. LoadMicrophoneForSlot works the same way. It warns "There is no Frequency Response test in the selected slot." when the slot has no FR result. It passes ui down into ReadMicrophoneFile and adds "MDF file not loaded." when the read fails. The operation therefore owns both the outcome and its wording, and only the bool reaches the caller.

I want SubtractSlots to return the SubtractOutcome it already computes, with no ui parameter. SubtractMessage goes out of this header. LoadMicrophoneForSlot should return a small MicrophoneLoadOutcome that carries two things: whether the slot held a frequency response at all, and the MicrophoneFileOutcome from ReadMicrophoneFile. That implies ReadMicrophoneFile also stops taking ui, which needs checking against the microphone file code. The struct gets ok() and an explicit bool conversion so callers can keep writing if (!outcome). When the slot has no response, the file outcome stays at its default, so ok() is false because of slotHasResponse alone. I also need to confirm that a default MicrophoneFileOutcome does not misreport. The header now includes microphone_file.h and drops the UserInteraction forward declaration.

The wording moves into the results words, through TellSubtractOutcome and TellMicrophoneLoadOutcome. Both the results dialog and the CLI's Subtract and Mic commands call these right after the operation, then branch on the outcome as before, so the user sees the same messages. The existing tests should keep pinning down the exact texts, caption "Info" and the single message on each refusal. A small Told helper can run the outcome through the tell function the way the front ends do, and a successful microphone load should still produce no messages.